The count slip's "Date … Time …" line is the only part of the slip still built through Qt's format-string parser (dd-MM-yy and HH-mm-ss). Every other field is written directly with fixed widths. I want that line written the same direct way, with output character for character as today, including for odd inputs: an invalid date or time, a year below 100, and years before the common era. The line currently has no test of its own, so tests should pin its exact text.

Right now countSlipText writes "Date", three spaces, then s.date.toString("dd-MM-yy"), eight spaces, "Time", two spaces, then s.time.toString("HH-mm-ss"). The rest of the slip uses small helpers like appendValue and appendText that push ASCII straight into the QString. So this line is the odd one out, and each slip parses two format strings. The output is plain ASCII digits, so writing it directly should match exactly.

I'll add a helper that appends a number from 0 to 99 as two digits, and build the date from day, month and year % 100, and the time from hour, minute and second. Milliseconds get dropped, just as HH-mm-ss drops them. Rather than work out what "yy" does with year zero or negative years, I fall back to toString whenever the date is invalid or getDate gives a year of 0 or below. That keeps those outputs the same by definition and also covers the invalid date, which toString turns into an empty string. An invalid QTime prints nothing, so for that case I simply append nothing. Years from 1 to 99 work with the modulo: year 7 gives "07".

The test should check line 1 of the slip in full. It should cover leading zeros, the year 2000 at midnight, 23:59:59.999 (the milliseconds must not round the seconds up), a year below 100, and a negative year compared against QDate::toString itself. It should also cover an invalid date with an invalid time, where only the fixed labels and spacing remain.